The PNG writer always compresses as hard as it can: every row gets the best of several filters, and zlib runs at its default level. That is slow for large or throwaway pictures. Callers should be able to ask for a quicker, lighter compression. Both implementations must still make identical bytes for the same picture and setting, and the pixels must come back exactly.

Today PngRowWriter takes a width, a height and a sink, and nothing else. The libpng codec leaves libpng's adaptive filtering and default level in place. The hand-rolled codec copies that behaviour: it filters each row with no filter first, then tries Sub, Up, Average and Paeth, keeps whichever gives the least sum of absolute values, and deflates at Z_DEFAULT_COMPRESSION. I'll add a compression parameter to the constructor. Quick means the Sub filter only and level 1, with the filtered strategy and 8192-byte IDATs kept. On the libpng side that is png_set_filter with PNG_FILTER_SUB and png_set_compression_level(1).

The hand-rolled side has to match libpng byte for byte. With Sub as the only allowed filter, libpng applies it directly instead of weighing it against no filter. So I'll skip the cost search entirely rather than leaving the list as {Sub}, which would still let None win. A single column has no pixel to the left, so it gets no filter at all and the default strategy. The header comment needs updating too. Tests should check that both settings round-trip the pixels at shapes such as 1x1, 1x9, 9x1 and 300x4. For Quick they should read the row filter bytes and expect 1 everywhere, or 0 when the width is 1. Callers of the constructor probably need the setting passed through, perhaps from ColumnPicture; that still needs a look.